A per-user product installs into the user's own profile and registers an UninstallString in HKCU. The uninstaller it carries, though, can still carry a manifest that asks for administrator rights. A user who removes the product from Add/Remove Programs is then asked to elevate, and perhaps cannot, even though nothing machine-wide needs touching. For per-user builds, the uninstaller that is embedded should run as whoever starts it. A program that asks for nothing extra should be left as it is. If the uninstaller cannot be changed, for example because it is signed, the build should fail with a clear message. The per-user test should confirm the installed uninstaller runs "as invoker".

When a per-user project is built, the uninstaller image is read from p.uninstaller and appended as a chunk without any change, so whatever manifest ferry-uninstall.exe carries is shipped as it is. If that manifest requests administrator level, a per-user install, which the PerUser test already checks touches nothing machine-wide, still leaves behind an uninstaller that prompts for elevation. The fix belongs in the builder. It should rewrite the manifest when p.perUser is set and leave machine-wide builds untouched.

The resource code already reads and rewrites PE resources for StampSetupResources. I'll add RunAsInvoker(image, what) next to it. It finds the image end, reads the resource tree, and in every manifest language entry replaces the administrator level with the invoker level. It writes resources back only over the bytes up to imageEnd, then puts back whatever follows, because an uninstaller may carry appended data. Input that is not a Windows program, fails to parse, or has no administrator request comes back byte for byte. I prefer that to rejecting it, because the uninstaller option accepts arbitrary files, and an image with no request already runs without elevation. A signed image cannot be rewritten. In that case WriteResources returns empty and I throw UserError naming "the uninstaller", so the build stops instead of shipping an image whose signature no longer matches.

For the test, the existing InstallTouchesNothingMachineWide already queries UninstallString. I'll take the path after the drive colon, drop the trailing quote, turn the backslashes into forward slashes, and join it to DriveC(). Then I'll run `ferry inspect` on that path and expect the output to contain runs-as: "as invoker". The output of ferry inspect is built from ReadSetupFace. I still need to confirm that it reports the manifest level for an uninstaller image and not only for setup stubs. The path parsing assumes the string looks like "C:\users\...". The test already checks that it contains appdata\local\programs\ferry per user\uninstall.exe, so that assumption is reasonable.

Cleanup also needs work. The test currently removes what it added by walking the snapshot difference deepest first with fs::remove. That only deletes what appeared during the run, and the same profile-cleaning loop is written out separately in two tests. I'll pull that loop into a RemoveInstalled(product) helper. It walks each folder under users and removes both the Local\Programs and the Start Menu\Programs folders for the product. The first test uses it before and after the install, and the restart test uses it at the end. The restart test previously cleared only Local\Programs, so it now clears the Start Menu folder as well. The error_code overloads keep a missing users directory or an absent folder from failing the cleanup. The `added` set is still used for the machine-wide assertions, so only its use for cleanup goes away.

Edge cases to keep in mind: several manifest languages are all rewritten, and `changed` accumulates across them. An image whose resource section cannot be rewritten raises the UserError with the problem text from WriteResources. The trailing data must keep its exact bytes and order. The test pins the user-visible result, that the registered uninstaller carries no administrator request. Machine-wide builds should still embed the uninstaller image unchanged.